A flat transom stops being flat once the hull gets a little more varied. If the stations run smoothly through the chine instead of turning at a knuckle there, the default patching bends the transom out of its plane near the chine. If a knuckle line along the topsides ends on the transom's station, the transom is patched wrongly there as well. Both faults hold whether the transom is upright or raked, at any drawing scale, and wherever the model sits. The transom should stay exactly in its plane, and a test should guard this across shapes, rakes, scales and placements.

Right now the test hull builder puts a knuckle constraint at the chine vertex, index Below, on every station. The transom stands upright in the plane x = 0, and there is no knuckle line along the topsides. So the existing flat-transom test, AFlatTransomIsPatchedFlatByEveryScheme, only covers the case where the station turns sharply at the chine and nothing else ends on it. That is exactly the case that works today.

Two cases fail. In the first, the station runs smoothly through the chine. The chine then ends on the transom's station from the hull's side only, so on the transom's side that vertex has no edge of its own. The cross-boundary tangent hands that side the hull's direction, and the transom bulges out of its plane by up to about a hundredth of the hull's size. This still happens when the transom is raked or the model is moved a kilometre away. In the second, a knuckle line ends on the transom's station. The cut across the transom from that corner is aimed using the plane of the curves meeting there, which is the hull's plane, not the transom's. It lands about 0.7 m behind the transom. The fixes belong in the tangent and cut code. My work in this file is to let the builder make these hulls and to pin the behaviour with a test.

I'd rather extend THullShape than write a second builder, so the seeded shapes stay comparable. I'll add three fields: SmoothChine, Rake, and KnuckleLine. They all default to off, which leaves every existing hull as it is now. Rake uses the plane x = -Rake·z. Only station 0 leans: each of its points gets x − Lean·z, with Lean set to Rake when S is 0 and to 0 otherwise. The transom's centre-line and top curves must lean with it, otherwise the transom would no longer be one plane. The knuckle constraints become a short loop over two possible vertices, Below for the chine unless it is smooth, and KnuckleAt = Below + 3 when the line is on. Entries of −1 are skipped.

The knuckle line passes through each station's KnuckleAt point. It ends on the stem's arc at the angle acos(0.3), about seven tenths of the depth. It is built with Through, marked rkKnuckle, and attached to every station at KnuckleAt and to the stem. When the line is on, I keep the chine knuckled and make it smooth otherwise, so each run tests one fault.

The test loops over seeds from ShortOrLong with the SARNOVA_TRANSOM_HULLS variable, both knuckle settings, and rakes of 0, 0.3 and −0.1, so the transom leans both ways. It also covers four placements: as drawn, a thousandth scale, a thousand times scale, and shifted about a kilometre along the diagonal. The plane normal is (1, 0, Rake) normalised. The distance from the plane is measured after removing the shift and is divided by Scale·Size, so one tolerance works at every scale. The short run checks only sptGregory; the long run adds the Coons and n-patch schemes.

To find the transom's leaves I count corners lying within 1e-6 of the plane and accept three or more. A piece split around the face's centre has that centre as its fourth corner, so requiring all four would miss it. For each accepted leaf I sample a 9×9 grid. The test expects no unpatched faces, at least one transom leaf so it can't pass vacuously, and a worst relative distance of 1e-9 or less.